The result list's setup routine has grown long. It builds the list view, and then it also builds the list's popup menu. Each menu action is put together by hand, and the same steps repeat for every item: create it, set its object name, set its shortcut. This makes the code hard to read and easy to get wrong when a new item is added. The menu setup should stand on its own, and each action should be declared in one line. The menu's behaviour must not change: the same texts, object names, shortcuts, shortcut contexts and enabled state as today.

Today CreateResultList configures ListView1 and then goes straight on to build PopupMenu1. It creates N1 for deleting a file (Shift+Delete) and N2 for removing a row from the list (Delete). Both get Qt::WidgetShortcut and are added to ListView1 so they work while the list has focus. After a separator comes NUndoBatch, which uses QKeySequence::Undo and Qt::WindowShortcut, starts disabled and is added to the form. NSaveList has no shortcut. Each action takes two or three lines: new QAction from a ui_texts string, setObjectName, setShortcut. The repetition hides the lines that actually differ, which are the shortcut contexts and the enabling.

I plan to split the menu work into a private member, CreateListMenu, declared next to CreateResultList in the header. CreateResultList will call it as its last step. I will also add a file-local helper that takes the menu as parent, a Latin-1 object name, a UTF-8 text and a QKeySequence, and returns the configured action. I considered making it a template like Make<QMenu>, but that would not fit well: QAction is not a widget, and the shortcut is the part that varies. Also, this form is being broken into helpers in other places at the same time, so a small free function matches that style.

There are a few edge cases. NSaveList has no shortcut, so I pass an empty sequence. Calling setShortcut with an empty QKeySequence should be the same as never setting one, but that is worth confirming. Qt::SHIFT | Qt::Key_Delete and QKeySequence::Undo must convert implicitly to QKeySequence at the call site. The keys combination probably converts through QKeyCombination on Qt 6, and StandardKey goes through its own constructor. The order of operations must stay the same: actions are built before ListView1->addAction and the separator. The setContextMenuPolicy call stays at the end of the menu routine. The object names must stay exactly "N1", "N2", "NUndoBatch" and "NSaveList", because other code or tests may find the actions by name.

A test should build the form and look up each action by object name. It should check that each one has the same text and shortcut as before, that N1 and N2 use Qt::WidgetShortcut and belong to ListView1, that NUndoBatch uses Qt::WindowShortcut and starts disabled, and that NSaveList has an empty shortcut. It should also check that the popup menu's order is unchanged, with the separator in the same place.